The project listing keys each map and trajectory by whatever number its field name starts with. Names like "-3", "07", "abc" or numbers beyond 32 bits get listed under numbers that load nothing, or load a different item. Indices above 2147483647 cannot be shown at all. Every listed number should load exactly the item it names.

Today GetProjectFileInfo fills a ProjectListing keyed by int32_t. ListItems takes each message field of the folder and stores it under hekt::ParseDecimalInt32 of the field name. That accepts signs, leading zeros and trailing junk, and it clips to 32 bits. But the loads look up item N under N written with "%u". So a name like "07" or "-3" is listed under a number whose load finds nothing, or finds another item. A real item at 3000000000 cannot be keyed at all.

I'll make the key uint32_t and accept a field name only when it is exactly the "%u" text of its value. I'll parse digits into a 64-bit value, cap it at 10 digits and at UINT32_MAX, then re-print it and compare. That rejects "", "+8", "00", "07", "-5" and "4294967296". Items with other names get skipped, not clamped, because no load could reach them. The header comment must state this rule.

The callers need a look. The Max listing sends item.first as an atom long, so t_atom_long must be wider than uint32_t, and error text should use %u. The existing test expectations drop -3, 0 and 2147483647. A new test should confirm that every listed number, including those above 2^31, loads its own item.